When a retail sale is posted, the counter slip's lines have to pass a consistency check. A line given a spend-threshold discount keeps the amount the discount left, so it is not quantity × price in cents, and the check should accept it instead of refusing the sale. The cents each line books, and their sum checked against the payment, should be the same figures the slip's total shows.

Right now `post` checks the lines with `requireLinesHoldTogether(lines, saleLineCents)`. That holds every line to quantity × price in whole cents, half up. A spend-threshold line ("惠:满…" remark) has its amount set by the discount and its price spread from that amount, so it probably fails the check and the sale cannot post. The helper now takes something that tells, per line, how its amount came about. I pass `Slip::amountMade`, which answers `PriceFromAmount` for threshold lines and `Product` for the others. Slip owns the remark, so it should also own this rule, rather than the posting code repeating the prefix.

The per-line cents in `listed` come from `Cents::fromAmount` directly. I switch them to `Slip::lineCents`, which is what `Slip::totals` now sums, so the screen's total, the settlement and the booked lines all come from one rule. A test should post a slip that carries a threshold discount. It should also post an older six-place line such as 0.945, and check that it books 0.95 and that the listed sum equals the amount paid.